The buffer-pool test only checks that a destroyed pool lends nothing. It never checks that recreating a pool with zero buffers leaves it empty, or that giving a foreign buffer to a destroyed pool is ignored. Both edge cases should be pinned down so the pool never hands out stale or stray memory.

Today the test builds a PCBufferPool with Create(2, 16), destroys it, and expects Take() to return null and both Count() and FreeCount() to be zero. That covers the plain teardown path. It does not cover a pool that is created a second time with no buffers. If Create(0, 16) left the old two buffers on the free list, Take() would hand one out. It also does not cover Give() being called on a destroyed pool with a pointer the pool never lent. If Give() accepted that pointer, the next Take() would return it and the counts would be wrong.

I'll widen the existing test rather than add a new one, since the comment and the final assertions already describe "holds and lends nothing". The test will create with two buffers, recreate with zero, and check that Take() is null. Then it recreates with two, destroys, gives a stack array of 16 bytes, and checks again that Take() is null and both counts are zero. The pool code probably needs a look so that it clears the old buffers on re-Create and rejects unknown pointers. The test must pin down both of those behaviours.